When saving many files, each batch's flush to disk currently blocks the writes of the next batch. Only reading and editing overlap with it. Large saves should let one batch reach the disk while the next is being written. Rows must still be updated and reported only once their files are known to be committed, and stops must stay responsive.

Today Save calls CommitSaves right after taking the edited files, and again whenever the batch fills. CommitSaves runs a blocking Commit and settles every row in m_pending against the returned outcomes. CommitInBackground at the loop's end returns nothing, so its outcomes only surface at the next blocking commit. Meanwhile the writes of the next batch wait behind it. I want CommitInBackground to hand back the previous background commit's outcomes, so the session can settle exactly the rows whose files that commit held. The rows written since then stay pending.

To do that I split the settling out of CommitSaves into a SettleSaves that takes a count of leading m_pending rows. In Save I track committing, the number of rows the running background commit owns. Outcomes can arrive before their rows are settled, for example from a commit that a write triggers. So I keep them in a member map, m_outcomes, keyed by path, instead of a local map. Count gets clamped to m_pending.size(). A full batch now commits before the next write rather than after, and that commit resets committing. Tests should check that rows settle only after their commit, that later rows are not reported early, and that a stop mid-save still settles everything written.